In checkable report lists where the ticks choose which rows an action works on, sorting by a column reorders only the texts. Check marks, icons and values stay at their row positions, so a tick lands on a different word. Such lists need each row's tick, icon and value to move with its texts when sorted.

ReportListModel keeps two per-row stores. m_texts is permuted by SortByColumn. m_places holds the check state, icon and value and stays with the row position. After sorting, the model emits dataChanged for DisplayRole only. That suits lists where the check column marks a position, but not lists where the tick picks a row for an action. Changing the default for every list could break callers that depend on the current behaviour. So I am adding an opt-in setter, SetChecksFollowRows, backed by a bool member that defaults to false, and documenting it next to SortByColumn.

When the option is on, SortByColumn applies the same order to m_places. It does this only when m_places.size() matches order.size(), and falls back to a default Place for any out-of-range index. dataChanged then also has to list CheckStateRole and DecorationRole. A test should tick one row, sort it descending, and check that the tick, icon and RowValue stay on the same text. With the flag off, the test should confirm that the places stay where they were.